The test sources drift from the project's formatting style. Some lines run past the column limit, there is a comment with two spaces before `//`, and some include blocks are out of order. The files should follow the formatter's rules so that reformatting leaves them unchanged and future diffs stay clean.

In the homework road test, the lambda that waits for a list to settle passes `waitFor` a one-line predicate. That predicate checks `pendingReplies()`, the refresh header's `isRefreshing()` and `list.works()`, and the line runs well past the column limit. The `Case` struct also has its `uncorrectedTask` member comment set off by two spaces where the formatter wants one. Neither is a behaviour problem; both show up as noise whenever someone runs the formatter. The fix is to let the formatter's output stand. The predicate breaks after the opening brace so its body sits on its own line, and the comment spacing drops to a single space. I am not restructuring the lambda, for example by naming the predicate, because I want nothing that touches behaviour.

The same pass covers the other sources: includes reordered, long `EXPECT_TRUE` messages and `withState` lambdas wrapped. The conditions must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.